The login client maps Samba's client library into every process it starts, and GIO as well, even when no network call is ever made. Opening the login window, starting a second copy that exits at once, running with --help or --version, and listing with `net use` all pay for loading most of Samba. This slows start-up and raises resident memory for no gain. The network libraries should be loaded only when the first network operation needs them. If they cannot be loaded, network operations should fail cleanly instead of the whole program refusing to start.

Right now the SMB code calls libsmbclient directly. smbc_new_context, smbc_init_context, the option setters, smbc_setUser, smbc_setWorkgroup, smbc_setPort, smbc_setTimeout and the smbc_getFunction* accessors for stat, open, read, close and unlink are all linked normally. The dynamic loader therefore maps libsmbclient and everything it pulls in when the process starts. In practice that is much of Samba, and it happens before the worker thread exists and before anyone asks for a share.

I want to keep using the library's types and signatures, so the header include stays. What changes is how the symbols are resolved: at runtime with dlopen of "libsmbclient.so.0" using RTLD_NOW | RTLD_LOCAL, followed by dlsym for each function. I'll write the function list once as an X-macro and expand it twice. The first expansion declares struct members typed as decltype(&::f), so every pointer keeps the exact prototype from libsmbclient.h and the compiler still checks each call site. The second expansion resolves the pointers. A function-local static built by a lambda gives me a one-time, thread-safe load on first use. Smb() is first called on the SMB worker thread, so nothing is loaded before a network call happens. I considered keeping one hand-written pointer per function, but that invites drift between the declarations and the resolution. Weak symbols or linker tricks would not stop the loader from mapping the library at start-up.

The handle is never closed. The library leaves threads and atexit handlers behind, so unloading it would be unsafe, and there is no point at which every user of it has finished. The library counts as loaded only if every symbol resolves. A partial set is treated the same as a missing library, because calling through a null pointer would crash.

The worker already copes with a null SMBCCTX, and every job checks ctx before using it. So when the library is not loaded I only make the worker set ctx to nullptr instead of calling smbc_new_context. Operations then fail through their existing paths. For example, NetDeleteFile returns -1 from its job and reports false. All remaining calls become Smb().name(...). That is mechanical work, but it has to cover every call site, including the close posted from the stream's close() and the ifAbandoned cleanup in NetOpenReadStream. Any call I miss keeps a link-time dependency and quietly undoes the whole point. Once the call sites are converted, the build should probably stop linking libsmbclient so a missed call fails to link. I still need to check that in the build files.

GIO has the same problem on the drive-mounting side, and it needs the same treatment with its own function table. That side has one extra catch: GObject's checked-cast macros and the g_object_ref macro reach GIO and GObject symbols directly, so that code has to avoid them. OnGioThread should return nullopt early when GIO is not loaded.

The test has to assert the outcome rather than the mechanism. It should start the program offscreen, wait until the ini file exists, and then check that /proc/<pid>/maps lists nothing from libsmbclient, a /samba/ path or libgio-2.0. It should then run short-lived copies with no arguments, with --help, with --version and with `net use`, and confirm that none of them load those libraries either. Because the copies exit quickly, their maps can't be read afterwards, so the loader's own trace of opened libraries is the better evidence there, since it also catches late opens. The login benchmark can report the shared-library count at the moment the window appears, next to a bare Qt window, so the start-up saving shows up as a number.